The command-line tool writes error, warning and question texts to stderr with only line breaks flattened. Text from damaged files or odd names can carry terminal control sequences or invalid UTF-8 that reach the terminal as-is. Each message should print as one readable line with such bytes shown escaped.

Today `ConsoleHost::Message` and `Ask` copy the text and turn '\n' and '\r' into spaces. Every other byte goes straight to `fprintf`. That includes ESC, NUL, DEL and broken UTF-8 sequences. The shared `Printable` helper in textformat is becoming available. It turns control bytes other than '\n' and '\t', and bytes above 0x7F that are not a lead byte followed by its continuation bytes, into \xNN, and valid multibyte characters pass through. I run the text through it first, then flatten '\n' and '\t' to spaces so each message stays on one stderr line.

'\r' no longer needs its own case, because `Printable` already turns it into \x0D. Some callers, such as `Show` and `ShowFileError`, escape text themselves now. Escaping again does no harm, since backslash and hex digits are printable. I reuse the helper and do not write a console-only filter, so the GUI and CLI escape the same way. The existing `Printable` tests cover the byte rules. A console test, if one is wanted, would check that '\r' shows as \x0D and a tab becomes a space.